Clicking a toolbar button such as Save while something is still being typed loses the typing. An amount being typed into a debit or credit cell is dropped if the cursor has moved to another column before the typing ends. Text typed into a cell editor, such as the summary, is not in the line when the button acts. When the amount editor goes away, the grid's cursor can also jump to another cell. An operator who types and then clicks Save expects everything on screen to be saved, with the cursor staying where it was.

Today `addTool` connects each button's `clicked` straight to its handler. The buttons are built with `Qt::NoFocus`, so clicking one takes no focus from the grid. A cell's line editor therefore stays open, and the amount editor stays in typing mode. Save, and every other button, then works on lines that do not yet hold what the operator sees. I want every button to first put the pending typing into the lines, and only then run its handler.

The amount editor has a second problem. `leaveAmountEditor` reads `m_model->currentRow()` and `m_grid->currentColumn()` when typing ends. It commits only if `onAmountColumn()` is true, and it picks debit or credit from the current column. If the cursor moves off the amount column mid-typing, for example by setting the current cell to the summary column, the typed amount is thrown away. If the cursor moves to the other amount column or another row, the amount lands in the wrong cell. The amount belongs to the cell where typing began. So in `onKey`, when typing starts, I will record that row and whether it was the debit column. `leaveAmountEditor` will then write through `m_model->line()` for that row, and reset the row to -1 afterwards. A null line probably covers a row that is no longer there. `row` and `column` are still computed from the cursor for the rest of the function. A typed value equal to what the line already holds still causes no `setData`, and an empty parse still writes nothing.

For the buttons, I will wrap the handler in a lambda that calls a new `commitTyping()` first. That function leaves the amount editor with commit set to true. If the grid has a cell editor open, it moves focus to the grid view, which closes the editor and stores its text. I prefer this over adding a commit call inside each handler: there are many buttons, and the wrapper in `addTool` covers all of them, including ones added later.

Focus causes the cursor jump. Hiding a widget that has focus makes Qt pass focus to the next widget, and that can move the grid's current cell. `leaveAmountEditor` will give focus to the grid view as soon as typing stops. I will also add `hideAmountEditor()`, which takes focus back to the grid before hiding if the editor has it. This replaces the bare `hide()` calls in `FormClose` and in both branches of `placeAmountEditor`. `placeAmountEditor` still hides off the amount columns only when not typing, so an amount being typed survives the cursor leaving the column until it is committed.

Beyond the method bodies, the class declaration needs the two new methods and the two members. The row defaults to -1 and the debit flag to true. A concern is that moving focus to the grid inside `commitTyping` ends a cell edit before handlers such as exit checks run. I think that is exactly what they should see.

The test should set up two lines and type 5 into the second line's credit cell. It should move the cursor to the first line's summary while typing and check that the second line's credit became 5 and the column stayed on the summary. Then it should open the summary editor, type new text without leaving the cell, and click Save. It should check that no message appeared and that both the summary and the amounts reached the database.